When installing, deriving or copying page keys fails (an Mbed TLS error), the key set is cleared and then looks just like a set that was never given a key. Pages can then be written to disk, or accepted on read, unencrypted and unauthenticated. A set whose key setup failed should be told apart from a plain one, and the page codec should refuse to process pages with it.

Today the only flag `KeySet` holds is `valid_`. When `Install` or `Derive` hits an error, it calls `Clear()` and returns the code, and the set ends up exactly like a plain one. `CopyFrom` from an invalid source behaves the same way. `PageCodec` treats a non-valid set as "no encryption". `Encrypt` copies the plain page through, `Decrypt` sets `plain_allowed`, and `keyed()` reports false. A caller that drops the return code, or keeps using the codec after the error, therefore silently switches to plain pages. Returning the error is not enough, because the state itself has to carry the failure.

I'll add a separate `failed_` flag rather than turn `valid_` into a tri-state. Readers of `valid()` keep their meaning, and only the places that fall back to plain need to check the new flag. `Clear()` resets `failed_`, so clearing still means plain. `Install` and `Derive` set the flag after their `Clear()`. `CopyFrom` carries `other.failed_` when the source is not valid. `keyed()` must also count failed sets, and its comment needs updating. `Encrypt` returns `kErrorNoMemory` for a failed set. In `Decrypt`, a failed read set, or a failed write set while `rekeying_` is on, stops the loop with that error.

Tests should check several things. After a forced setup error, `failed()` is true and `valid()` is false. `Encrypt` and `Decrypt` then return the error instead of passing pages through. `Clear()` and a successful install both reset the flag. `CopyFrom` copies the failed state. An empty key still probably gives a plain set that is not failed.